Today only the file-based RAR 4 store writer knows how a stored archive is laid out: the marker and main header, each member's header, and the end header. That writer owns a temporary file and does its own writing. Some code needs to produce the same archive bytes strictly in order, into something other than that writer's file. Without the layout in a reusable form, that code would have to copy it, and two copies of the header format would drift apart. I want the archive's start, a stored file member's header and the archive's end available on their own, byte for byte what the writer produces now.

Right now `Rar4StoreWriter` builds every header inline. Its constructor writes the seven marker bytes and then seals a main header assembled with `HeaderBytes`. `finish()` seals the end header with `kEndHeader`, `kSkipIfUnknown` and a size of 7. `Member::header()` holds the whole file-header layout. That layout covers the flags (`kLongBlock`, `kLargeSizes` above 0xFFFFFFFF, `kUnicodeName` for non-ASCII names, `kDirectory`), the header size of 32 plus 8 for large sizes plus the name length, packed and unpacked size (the same, since the method is store), host, CRC, DOS time, version, method, name length, and attributes 0x10 or 0x20. It ends with the high size words and the name. None of this can be reached without going through the writer's file descriptor.

The need comes from writers that emit the archive as one forward stream. Such a writer cannot seek back to patch a header, so a member's header, which carries the CRC-32 of the content after it, can only be written once that content and its CRC are known. That is fine: the caller computes `Crc32` first and then asks for the header. What it needs from me are three functions returning byte vectors, declared next to `Crc32` with a comment explaining the ordering constraint. The header also needs `<vector>` included.

I could expose `Member` or give the writer a "bytes only" mode, but that ties a streaming caller to a class built around a temporary file, `fsync` and a rename. Plain functions returning `std::vector<std::uint8_t>` are simpler. The writer itself can then call them, so there is exactly one definition of each block. I move the body of `Member::header()` into a `member_header` helper in an anonymous namespace, with a `directory` parameter. `Member::header()` delegates to it, and the public `Rar4StoredFileHeader` passes `false`. I don't expose directory members publicly. The ordered writers only need files, and keeping the surface small leaves room to add that later deliberately.

The archive start is built by sealing the main header and inserting the marker in front of it. The constructor then writes that single buffer instead of two separate writes. The bytes are the same, so the files the writer produces don't change. `finish()` writes `Rar4ArchiveEnd()` before its existing `fsync`/`close` handling, which I leave alone.

Some edge cases have to come through unchanged. A size above 0xFFFFFFFF still sets `kLargeSizes`, adds 8 to the header size and appends the high 32 bits twice. A size of exactly 0xFFFFFFFF does not. Non-ASCII names still get `kUnicodeName` with the UTF-8 bytes as they are. The name length still goes through a 16-bit cast, so very long names behave as before; callers probably need their own limit, which I should check. The timestamp still goes through `dos_time`.

Tests should pin down that the free functions match what the writer writes. An archive written by `Rar4StoreWriter` with one file should equal `Rar4ArchiveStart()`, then `Rar4StoredFileHeader` with that name, size, `Crc32` and time, then the content, then `Rar4ArchiveEnd()`. I'd also check a header for a non-ASCII name and a header for a size above 4 GiB, looking at the flags and header length, without writing that much data. Existing writer tests should keep passing untouched, since the bytes are identical.